When the account wizard's sign-up reaches a server whose TLS certificate is not trusted, as happens on hotel or cafe networks that put a sign-in page in front of the real service, the user needs a clear explanation. The wanted message says the Skeinpost service could not be reached securely because its certificate was refused, and tells them to sign in to that network in a browser first. No account data should be sent, and the wizard should stay on the same page.

The tests for the create-account page cover failures only against a plain loopback HTTP server. I want one that puts the wizard's service address on a TLS loopback server whose certificate nobody trusts. The test opens the create-account page, types a valid account and clicks but8. It then pins down four things: the exact text of the single message box, that exactly one handshake was attempted, that zero request bytes arrived, and that the visible page is still 3. The handshake count proves the client really tried to connect, and zero request bytes proves it gave up before writing anything. Checking both keeps the test from passing when nothing was attempted at all. The error-to-message mapping in the wizard probably still needs a look so that a certificate refusal gets its own wording and not a generic connection error.

This needs a TlsLoopbackServer helper that exposes baseUrl, handshakes and requestBytes, plus the include and the using declaration in the test file. I also want to confirm that WizardFixture accepts a base URL as its third argument.

While I'm in the test servers, LoopbackHttpServer::SendAnswer writes the head and then the body in separate writes. On a kept-open connection, Nagle's algorithm can hold the body back until the client's delayed ACK of the head arrives, which makes keep-open tests slow. I'll send head and body in one write when there is no drip. The drip path still writes the head first and then the body byte by byte, as before.